When a recovery copy is written, the ".name" file that records the document path should reliably end up readable and writable by the owner only (0600). This should not depend on how the atomic file helper chooses modes when it creates and commits files.

Today CRecoveryCopy::Write asks CAtomicFile::Create to make the ".name" file with mode 0600. It then writes strDocPath into it and commits. So the final permissions depend entirely on how CAtomicFile handles that mode for its temporary file and carries it through the commit. I probably want that helper to be used the same way everywhere, without a per-call mode, and I can't count on it producing 0600 here. So I'll create the file with the default Create call and, once the scoped CAtomicFile has committed and been closed, set the mode explicitly with ::chmod on namePath.

Doing it after the commit means the mode is applied to the final path rather than a temporary one. An explicit chmod is also not reduced by the umask. The error path for Create, WriteFull or Commit stays as it is, setting m_strLastError from errno and returning false. The chmod result is not checked, so I should weigh whether a failure there needs reporting. Other callers that pass a mode to Create still need a look. A test should write a recovery copy and assert that the ".name" file has mode 0600 and contains the document path.